The DMX address file is written in the system's ANSI code page, so on a non-Chinese Windows system its Chinese words come out as "?". The file should contain the same GBK bytes a Chinese system writes, whatever the machine's code page.

Today BuildDmxAddressFile runs each line through ToAnsi, which calls WideCharToMultiByte with CP_ACP. On a Chinese system that is code page 936 and the bytes are GBK. On a Western system, the Chinese characters in the lines have no mapping and turn into "?", so the file differs by machine. The test hides this because it asserts GetACP() is 936 before it runs. The fix is to pin the conversion to code page 936 rather than the active code page. I am not writing UTF-8 or adding a BOM, because the header promises no byte order mark, and the expected output is exactly what a Chinese system already produces.

I rename the helper to ToFileBytes, since it is no longer "ANSI". I also update the header comments to say GBK instead of the system code page. The empty-text and length <= 0 guards stay. The test drops the 936 assertion and records the system code page instead. It should check the same GBK bytes when run under the Chinese code page and again under a Western one.